The command-line tool carries a folder's protection mode as a bare integer from 0 to 4. That covers the `mode` command and `apply --mode`, and it matches the positions in the folder outline's pop-up. Words are turned into that number, and the number is turned back into display names, in places separate from the model's own table. So the outline and the command line can drift apart, and nothing stops an out-of-range index from getting through. The tool should carry a real mode value that it shares with the folder model. The accepted words, `none`, `password`, `address`, `either` and `both`, and the usage error for an unknown word should stay exactly as they are now.

Today modeIndex() in the argument parser looks up the lowercased word in kModeWords and throws PHCtlUsageError when the word is not found. Otherwise it returns the position, and that position goes into invocation.modeIndex or invocation.applyMode as a qint32. The file also keeps its own modeName() with a hard-coded list of outline names. modeWord() does a bounds-checked lookup in kModeWords. The folder node has its own switch of names, and setModeIndex maps 1–3 and 4 to auth statuses using magic numbers. That means three copies of the same five-entry mapping, each keyed by a plain int.

The model is gaining a PHMode enum and a PHProtection helper that offers modeAt(index), which returns an optional, along with indexOf(mode) and name(mode). I will make the parser produce a PHMode directly. The new modeOfWord() sends the kModeWords index through PHProtection::modeAt. A missing word gives -1, and modeAt presumably turns that into nullopt, so the existing error text is still thrown. I keep the words table local because these words belong to the command line, not to the display names. Its order must match the enum's order, and that is something a test should check. modeName() leaves this file, since PHProtection::name covers it. modeWord() takes a PHMode and uses kModeWords.value(indexOf(mode)), which still returns an empty string if the two ever disagree.

The header changes with this: the invocation field becomes `mode` with a default of PHMode::None, applyMode becomes optional<PHMode>, and the header pulls in PHProtection.h. Every caller that read invocation.modeIndex or called the removed modeName needs a look, most likely the command runner that calls the node's setModeIndex. It can call setMode instead. Tests should check that each of the five words, in any case, parses to the matching PHMode. An unknown word should still raise the usage error with the same message. modeWord should round-trip for every mode, and `apply` without --mode should leave applyMode empty.